Running a script over many keys is wasteful today. Before anything is sent, each call copies every key and argument into a fresh command behind EVALSHA and the digest. The same happens again when a restarted Redis has lost the script and it is resent whole. These copies should go away, with no change in what goes over the wire or in the replies.

Right now RunScripts builds a whole new vector of Commands. Each one holds the strings "EVALSHA" and the sha, then copies of the caller's keys and arguments, and only then does Exchange send them. The NOSCRIPT fallback builds yet another Command with "EVAL" and a copy of the script source. All of this copying exists only to put two words in front of each command. A cheaper way is to let Exchange take a prefix span of string_view, `head`, which defaults to empty so other callers such as Run stay as they are. Arguments then points at the head's bytes first and the command's after, and hiredis copies them straight into its output buffer. I keep the head as a separate span rather than changing Command into views, because Command owns its strings for other callers.

The argc passed to redisAppendCommandArgv now has to be the full pointer count, not command.size(). Otherwise the tail gets cut off. The views must also live until the append returns: the sha in shas_, the source from ScriptSource (probably static), and the local arrays. A test should check that EVALSHA replies and a NOSCRIPT retry after flushing scripts still return the right results.